The conversion tests always hand each file to the reader in a single read, so nothing checks what happens when a CR LF pair, a line, or a word falls across two reads. A real file system may return fewer bytes than asked for. The data-file conversion check should also confirm that reading the input in small pieces gives the same console output, exit status and track file byte for byte.

Today `check_run` runs the batch once over a `MemoryFileSystem`. Its `Source::read` returns as many bytes as the caller asks for, capped only by the file length and the optional failure limit. So the reader's buffer refills never split a CR LF pair or a line at an awkward place. Any state the reader carries between refills goes untested, and a bug there would only show up on real files. The in-memory file system needs a per-read cap. It should default to `SIZE_MAX` so existing tests behave as before, and it goes into each `Source` as one more bound in the `std::min`.

In this check I rerun the same input on a fresh file system with that cap set. I do not replace the single run, because comparing the two runs against each other is the point. The chunk size comes from the input's length, `1 + raw.size() % 29`, so it varies across inputs without randomness, stays reproducible, and is never zero. The test must pin down the same status, identical console bytes, and an identical track file, including runs that stop with status 1. The exit-status error message includes the chunk size so a failure can be reproduced. The batch-list check probably wants the same treatment.